Several simulated window-server tests each build a fresh world only to check one small thing. The world they build is nearly the same as the one a neighbouring test already has. One test opens an extra foreign window just to check that its name is hidden without screen-capture permission. Another adds the same side display again just to look at the flipped screen frames. The suite should be shorter and cheaper to run without losing any assertion. Each of these checks should run against the state an existing test has already built, with the same expectations as today.

Today the test on window-list ordering raises `w1` and checks the order, then ends. A separate test then opens a new window titled "Secret" for application `a` and a settings window for our own shell at layer 3. It turns off screen capture and checks that the "Secret" window loses its `key::kName` while our window keeps it. The display test checks that the main display comes first, adds a side display at `Rect(1920, -200, 1280, 800)` and a fixed display with id 77, and checks the failure path. Then another test adds the very same side display again, just to look at `screens()`, `mainScreen()` and the change notification.

Nothing here is broken. The trouble is duplication: two pairs of tests build almost the same world, and each second test pays for a full setup to make a single point. The companion simulated-Mac tests are getting the same treatment. There, the thousand-entry action log check and the minimized-window restore check fold into the tests that already launched the applications and opened the windows. So I am applying one consistent style: a follow-on check runs inside the test whose state it needs, under a short comment that says what it checks.

For the screen-capture check, the ordering test already has a foreign window, `w3`. I can reuse it instead of opening "Secret". That only holds if `w3` is not owned by `mac.appShell().pid`, and I need to confirm that in the test's setup before relying on it. `list` is reassigned rather than declared here, so the test probably declares it earlier; the new copy must be taken after the permission is turned off. Our own window still goes in at layer 3, which may put it ahead of `w3` in the order. That does not matter, because `row` looks windows up by ID, and no ordering assertion follows the earlier `{floating, w1, w3}` check.

For the screens, I subscribe to `screenParametersChanged()` after the first `onlineDisplayList()` check and before adding the side display. The notification must still be deferred: `changes` stays 0 right after `addDisplay` and becomes 1 only after `scheduler.runUntilIdle()`. The frame assertions then use the same `side` display the display-list check needs. Its flipped y is 1080 − (−200) − 800 = 480, which is what the frame expects. The main screen's visible frame loses `SimScreens::kMenuBarHeight`, and `mainScreen()` stays display 1. I read `screens()` before the fixed display 77 is added, so the size check of 2 still holds.

The subscription stays alive for the rest of the merged test. Adding display 77 and the later failure setup may raise `changes` again, but nothing asserts on it after that point. I should also check that running the scheduler to idle before adding display 77 does not change what the later display-list or failure assertions see. The simplest approach is to place the whole screens block directly after the side display is added and before anything else happens.

The tests should keep every expectation they have now. Foreign names are absent without screen capture while our own "Pelko Settings" name stays visible. The screen-change signal is deferred until the scheduler runs and fires exactly once. Screen frames are flipped from display bounds, with the main screen's visible frame reduced by the menu-bar height. Display ordering and the duplicate-ID throw stay as they are. The merged display test gets a name that covers both halves, and the two standalone tests go away.